Every test fixture hand-rolls its own scratch-directory setup and teardown. Each one creates a /tmp folder with mkdtemp from a hard-coded template and wipes it with its own nftw callback, so the same code is copied across the storage, board, rtt, tty, display, startup and simulator helpers. I want one shared way to make and remove test temp directories, so the behaviour stays consistent and is maintained in one place.

In storage_fixture::SetUp the code builds a "/tmp/storage_test.XXXXXX" template, asserts that mkdtemp succeeds and stores the path in dir. TearDown walks dir with nftw using FTW_DEPTH | FTW_PHYS and a file-static remove_entry that calls ::remove. The same pattern, with only the prefix changed, appears in the other fixture helpers. The simulator's sim_temp_dir throws on failure, and startup_board tolerates failure by leaving dir empty. I want all of them to call a shared helper from test_temp_dir.h. It takes just the prefix and returns an empty string on failure, so each caller keeps its own failure policy: ASSERT_FALSE here, a throw in the simulator, a silent skip in startup_board.

Using the shared helper means dropping <ftw.h> and the local remove_entry here. The remove side has to cope with an empty path, because startup_board's destructor will call it even when creation failed. It should also keep the depth-first walk that does not follow links, so a test's symlinks never lead it outside the folder. A test should check that the folder is created under the given prefix and is fully gone after TearDown, including nested files.